The overview window and the scan window each carry their own copy of the same logic for taking the bus from the main cycle. Each drains the pending reply first, runs its steps, and then hands the bus back to the main window. The two copies already differ in small ways. Both windows should share one behaviour, so that a fix made for one also reaches the other.

Today OverviewComm keeps `running_`, `fresh_` and `closing_` and holds a reference to the `PollLoop`. Its `Iteration` takes in the outstanding reply on a fresh start or on close, then either ends or steps the scan or poller. When closing, it clears its flags, calls `Changed()` and calls `main_.Activate()`. ScanComm repeats the same sequence with its own `cancel_` and `Finish()`. I'll pull that lifecycle into a BusTakeover object built from the link and loop, with three callbacks: `step`, `ended` and `giveBack`. OverviewComm then keeps only a private `Step` that returns false, because it polls until the window closes. `Running()` becomes `takeover_.Holding()`, `Close()` becomes `takeover_.Close()`, and the loop member goes away. I'm choosing this over a shared base class because composition keeps each window's state separate and lets ScanComm's `Cancel` use `Finish()` while the overview uses `Close()`.

Edge cases: a new Start while a step is still in progress must not free the scan or poller under that step, and the shared_ptr copies of `scan_` and `poller_` stay in place for that. Close must abandon the poll at its wait. A test should pin that the stale reply is consumed before address 1. It should also check that `Changed` fires and `Activate` is called exactly once at the end, and that a second Close does nothing.